When a feed is written as a set of shards, the Python feed report still describes it as one document. Each example gives only a single item position, and nothing says which shard holds that item. Nothing gives the number of items in each shard's document either, so a user cannot find the bad item in the file it actually sits in. For a sharded run, each example should name its shard, and the report should list the items of every shard's document, with None for a shard the batch did not write. Single-document reports should stay as they are.

The binding builds plain Python dicts from the C++ report. `example_form` writes "item", and probably the id, field and value, from each `RuleExample`. `report_form` writes "feed", "items", "errors", "warnings" and "rules". The `feed_report_getset` table exposes those keys through `get_member`. On the C++ side, `RuleExample` now carries an optional `shard`, and `Report` carries an optional `shard_items`, a vector of optional counts. The check fills both only when it was built with a nonzero shard count. In that case the example's item becomes the position inside that shard's document rather than a global index. Without these fields in the binding, a sharded report gives positions Python users cannot place.

I am mirroring the optionals directly instead of always emitting the keys. An example gets a "shard" key only when `example.shard` is set, which keeps single-document and envelope examples unchanged. The report gets a "shards" list only when `shard_items` is present. Inside that list, a shard with no count becomes None rather than 0, because "not written" and "written but empty" are different facts. I build the list with `PyList_New` and `PyList_SET_ITEM`, using `Py_NewRef(Py_None)` for the gaps. If an element fails to allocate I return an empty ref, and the owned list drops any slots already filled. `set_item` already turns a null value into failure, so the short-circuit chain in `report_form` carries that through. I also add a "shards" getset entry with a docstring. How `get_member` behaves for a key that is absent from a single-document report still needs a look.

Tests should cover three cases. A sharded check should produce examples with both "shard" and a per-shard "item", and a "shards" list whose length equals the shard count, with None at a shard marked unwritten. A single-document check should produce neither key. Envelope examples in a sharded run should carry no shard.